Bitmaps read through a TBitmap's "Data" form property make pictures without being charged to the open decode budget. Only the kit's own bitmap blocks are charged today. A form can therefore make large pictures outside the limit. Those pictures should be charged the same way, before the bitmap reads the data.

Today ReadBitmapBlock computes the charge inline after ReadDataBlock. It charges the payload size plus twice BitmapFilePixelBytes of the payload. That figure stands for the copy of the file, the decoded rows and the bitmap holding them. A bitmap's "Data" property is a 32-bit size followed by that many bytes of a bitmap file, and nothing charges it. I will factor the arithmetic into ChargeBitmapFile so both paths charge the same amount. I will add ChargeBitmapData, which peeks at the stream without consuming it. It works from the size and the head only, so nothing is charged off a full copy. PeekHead moves out of the anonymous namespace so it can be shared, and it now clamps negative lengths to zero.

For edge cases, a stream with fewer bytes than the length field leaves the charge to the bitmap. So do a size that is zero or negative and one larger than what remains. In those cases, except a zero size, the bitmap refuses the data itself. The position is restored on every path. The non-Windows test double's "Data" reader must call it too. Tests should pin the charge for a valid Data block, pin that the position is unchanged, and check that oversize or negative sizes are left uncharged.